The aligned-grid form-stream tests do not build on Windows. They depend on POSIX facilities that Windows lacks: fork, pipes, waitpid, setrlimit and /proc/self/statm. This matters now that the project is starting to build and run its test suite on Windows, including under Wine, alongside Linux.

The hostile-stream cases are the ones that check a damaged grid cannot make the reader allocate without bound. On Windows these cases should still run. They should report the same kinds of outcomes as they do on Linux: the body's result, a read error, or running out of memory past a fixed budget.

Today the test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. AddressSpaceBytes reads /proc/self/statm. InChildWithMemoryBudget forks a child, limits the child's address space to kBudget, 512 MiB, beyond its starting size, and passes the body's outcome back through a pipe. None of this exists on Windows, so the file fails to compile there. The POSIX headers, AddressSpaceBytes and the fork-based runner all need to sit behind a not-_WIN32 guard.

On Windows I still want InChildWithMemoryBudget with the same signature, so the hostile cases stay unchanged. Without fork the body runs in-process. A process-wide limit in the spirit of setrlimit would also constrain the gtest runner itself, so I measure instead. I take the private memory before the body runs and compare it with the peak afterwards. That reading comes from a PrivateMemory helper in a new MemoryBudget.h, returning Now and Peak. If the peak exceeds the starting figure by more than kBudget, the outcome becomes "out of memory" even if the body succeeded. An EReadError turns into "error: " plus its message, and std::bad_alloc becomes "out of memory". To share kBudget between both branches, I move it out of the POSIX function to namespace scope.

One edge case: running in-process, a runaway allocation could take down the whole test binary rather than a child. I rely on bad_alloc being thrown before that happens, and on the peak check catching large allocations that succeeded. The peak is the process's lifetime peak, so an earlier test's high-water mark could already exceed the current usage plus the budget. That would give a false "out of memory". Pinning down the exact Windows figures probably needs checking in MemoryBudget.h. A test should confirm that the hostile wide-grid cases still report an error or "out of memory" rather than succeeding, and that benign cases stay under the budget.